When a grid is saved as CSV, a very small amount such as -0.00005 is shown by the grid as -5e-05. The exported file probably writes that cell as text, with the apostrophe guard in front, instead of as a plain number. Amounts should export exactly as the grid shows them, so spreadsheets read them as numbers. Real formula-like text must still be guarded.

The CSV writer decides whether a field needs the leading TextMark apostrophe partly through isPlainNumber. Its pattern accepts only an optional minus, digits, and an optional decimal fraction. The grid renders tiny values in exponent form, e.g. -5e-05. That text fails the pattern, and its leading minus probably sends it down the guarded path, so it comes out as '-5e-05 rather than as a number. I plan to extend the pattern with an optional exponent part: a lowercase e, a required sign, then digits. That is the form the grid displays, and I'll note this in a comment. I prefer this to asking QString::toDouble, which would accept more than plain digits and loosen the guard. I also prefer it to reformatting the value without an exponent, because the export should match what the grid shows. Anything outside that shape, like an uppercase E or a missing exponent sign, still fails the check.

For the test, I'll put -0.00005 into the previously empty Amount cell of the ÄPFEL row in the awkward export. I'll expect -5e-05 written bare. The existing expectations stay: '+91 98450, '=1+2 and '@SUM(A1) keep their apostrophe, and -0.5 stays bare. No message should be shown.